Toggling deploy notifications for several sites should fetch the notification backend's address only once and then reuse it. Each later enable should post a webhook to that same address without a new fetch or an error alert. Repeated fetching slows toggles and can fail needlessly when the backend is briefly unavailable.

Today the test suite covers the first enable, where the address is fetched from the backend, a webhook is created at that address and a notice is posted. It does not cover what happens on later toggles. I want to pin down that the fetched address is kept and shared across every site and every later toggle. Refetching per toggle would be wasteful. It could also let different sites end up with webhooks pointing at different addresses. I still need to check whether the toggle code caches the address or whether it needs adjusting so the cached value is reused and not discarded after one use.

The test enables shop, enables blog, disables shop, then enables shop again. It should see exactly one connect request and three POSTs, each with a body of just {"url": address}. It should also see one deletion and no alerts. After the re-enable, shop should have a single webhook on the forge, its registration should hold that webhook's id, and the menu item should read On. That last check matters because a stale id left over from the deleted webhook is an easy mistake.